The serial device's line-settings call now reports whether the driver took the settings. It is to be marked so that its result cannot be dropped silently. This file currently drops that result in two places with no explicit acknowledgement, so the build warns. The intent should be plain to readers and compilers: the line keeps what the driver accepted, and failures are not reported.

Today TComm calls device->ApplyLineSettings in two places and throws away the bool it returns. One call is in StartComm, after SetTimeouts, while the port is being opened. The other is in TComm::ApplyLineSettings, when a property changes on an open port. In the header that function returns false when the device refused part of the settings, and it is about to carry [[nodiscard]], like Read, Write and Open. Once it does, both bare calls draw a warning. Only the second one has a comment saying why the failure is ignored.

I keep the behaviour as it is and discard the result on purpose with static_cast<void>. Turning the failure into an error would add a new failure path to StartComm that the open-time and change-time paths do not have today. I give the open-time call a comment that points back to the property-change case. I also widen the existing comment: a setting the driver did not take shows up later as replies that cannot be read, and the session names that problem. Tests probably only need to confirm that both paths still proceed when the device refuses settings.